When the display scale is fractional, such as 1.25 or 1.5, the main form's scrollable view area loses the right edge of its sunken frame. Its last column shows the flat window face where the darker frame line should be. The frame should look complete at any scale. A screen-fit test should catch the problem if it comes back.

The view area SBox1 is a scroll area whose viewport fills its own background. The color it fills with is the window face, the same color as the form behind it. At a whole-number scale that fill stops inside the frame. At 1.25 or 1.5, the viewport's last logical column becomes a fractional run of device pixels. That run is probably rounded up to a whole pixel, and so it paints over the right edge of the sunken frame. I could try to shrink the viewport or nudge its geometry, but that only fights the rounding. Since the viewport's face already matches the window, the simpler fix is to stop the viewport painting a background at all. I'll turn off auto-fill on SBox1's viewport in TForm1::setupViews, next to where the event filter is installed. The picture drawn inside should be unaffected, but that still needs a look.

The test grabs the running form and takes the image's device pixel ratio. It picks the row at half the area's height and scans the device columns from (width − 1) × ratio up to the ceiling of width × ratio. At least one pixel in that span must be darker than the palette's Window value by more than 20. It prints both values if it fails. At scale 1 the span is the single column width − 1, and at a fractional scale it covers every device column that the last logical column touches.